When the largest department identifier in use is already the greatest a stored identifier can hold, adding a new department from the department maintenance window should not fail uncaught. The user should get a clear error message, and no record should be added.

In TfrmDept::EditRecord, the add branch calls AddDept and then marks d.DeptList.back() as Modified. Identifier allocation in NextIdentifier is changing. It will throw EIdentifierRangeError when the largest identifier is std::numeric_limits<int32_t>::max(), instead of overflowing into largest + 1. AddDept probably gets its new ID through that path, so this window needs to deal with the exception. Otherwise it escapes the edit handler, and a catch that fell through to marking back() would flag whatever record happens to be last.

I'll wrap only the AddDept call. On EIdentifierRangeError I show e.what() through ShowErrorBox, which means including the message box header, and return early. The early return skips the Modified marking and anything after it. The update branch needs no change because it never allocates an ID. The reasons window needs the same treatment around AddReasonWithPolicy. A test could seed a department with the maximum ID and check that adding another one throws and leaves the list size unchanged.